The test helpers are duplicated across the suites. The "loopback port nothing listens on" helper is copied into several test files, each with its own socket includes. The code that asks the Python fake sites for the bytes they serve is written out twice, once for youtube and once for nico. Each copy has to be fixed separately. The wanted outcome is one shared definition of each helper, usable by every suite, so a new fake site or test needs no further copy.

Right now this fixture's ExpectedMedia builds a python3 command that imports the youtube module from tests/fakes and writes youtube.media(id), with SLOW_SIZE added when slow is set. The command's output is read through popen. The nico fixture's NicoMedia does the same with only the module and expression changed. I will factor this into a static FakeSiteBytes(module, expression) on the base fixture, since the nico fixture can call it from there. ExpectedMedia becomes a thin call that builds the youtube expression, and NicoMedia collapses to one line. Making it static also frees it from fixture state. The expression is pasted raw into a double-quoted shell string, so callers must keep using single quotes inside it, as both do today.

The ClosedPort helper binds an ephemeral loopback socket, reads the port, and closes it. It exists as a protected static here and as a free function in the update tests. I will move it into the testsupport library, with a declaration in its header, and add the socket includes to the support source. This file then drops its copy and its sys/socket and netinet/in includes. The update tests and the engine tests pick it up with a using declaration. Callers that relied on the fixture's member version probably still resolve it, but each needs a look. No behaviour should change, so the existing tests passing unchanged is the check.